Opening or saving a long board document gives no sign of life. The window just freezes until the work is done, and users cannot tell a slow open from a hang. When a document is read, every page it creates is also announced one by one, as if the user had just added it.

Opening a document and saving it to a file should both show a progress indication that advances page by page. The background autosave should stay silent. A document being read should report its pages once, at the end, not once per page.

Today `openFromFile` builds the pages through the reader, and each one goes through `newPage`, which emits `newPage()` every time. Nothing tells the user how far along the read is. `saveAllPagesToFileIWB` loops over `writtenPage(n)` and then packs the archive, also without feedback. That same function runs for an autosave-style write when `pack` is false, so a visible bar there would pop up behind the user's back.

For the save, I create a progress object sized `size() + 1`: one step per page plus one for packing. I step it after each page and once more just before `IwbArchive::pack`. The parent is `m_parent` only when `pack` is true and null otherwise, so the unpacked write shows nothing. For the open, the reader creates pages deep inside its own loop, and I don't want to thread a progress object through the reader's interface. So I keep a pointer member, `m_openProgress`, set for the duration of the read and cleared right after `reader.read`. While it is set, `newPage` steps the bar with the current `size()` instead of emitting the signal. That means whatever follows the read must announce the pages once, and I still need to check that the rest of `openFromFile` or its caller actually does so. No early return sits between setting and clearing the pointer, so it cannot outlive the stack object.

The bar needs a total before the streaming parse starts. Parsing twice would double the cost of a long open. Instead I map the content file and count the literal occurrences of `<svg:page ` and `<svg:page>`. The length is clamped to `INT_MAX` for `QByteArray::fromRawData`, and the file is unmapped straight after. If mapping fails, the expected count is 0 and the open proceeds as before, just without a meaningful total. The count can be slightly off, for example if the text appears inside a comment. That is acceptable because it only affects the bar and never the reading itself.

The header needs a forward declaration and the `m_openProgress` member, initialised to null. Tests should check three things. Opening a document with several pages still yields all of them and no longer emits `newPage()` per page. A file whose pages are written both with and without attributes gives the right expected count. An unpacked save creates no visible progress window.